This file's formatting doesn't match the project's formatting rules. Access specifiers in the `Chunk` class sit flush at the class's indentation, and the harmonic summation wraps at a different point than the formatter would choose. Bring it in line so formatting checks pass and future diffs stay purely semantic.

Right now `Chunk` puts `public:` and `private:` at column zero relative to the class body. In `harmonic_samples`, the `std::sin` call inside the per-harmonic loop is split so that the division by `kGeneratedLoopFrames` hangs on a continuation aligned under the opening parenthesis. The project's formatter probably wants access modifiers indented by two spaces. For over-long assignments it probably breaks after `+=` and keeps the right-hand side on one line. A test-support file gets the same treatment: continuation realignment, and breaking a long `pattern` initialisation after `=`. So this looks like a repo-wide reformat, not a one-off.

I'm changing whitespace and line breaks only. Every token stays the same, so the computed wave, the peak normalisation and the `Chunk` byte packing behave exactly as before. I'd rather run the formatter than hand-edit, so the output matches what a CI check produces. No new test is needed. The existing sample-generation and bank-writing tests should pass unchanged, and a formatter dry-run should report this file clean.